Python tests have no way to exercise the category layer end to end. They can fit a projection and query neighbours through the test hooks, but they cannot see what the category layer builds from those projections: per-category summaries, domain groups, inner-sphere stats, projection warnings, category paths or drill-down hits. I want a `category_layer(embeddings, categories, *, config=None, path=None, drill=None)` test hook that fits the configured projection, builds the layer and returns those results as the existing Python result classes. Then the layer's behaviour can be pinned from Python with the same inputs the pipeline uses.

The test hooks module already follows a settled pattern. `hook_fit_umap` and `hook_ann_neighbours` parse fastcall arguments against a `Param` table, extract a 2D embedding matrix and do the heavy work inside `without_gil`. Errors surface as Python exceptions, and everything runs inside `guarded`. Nothing here reaches `category::CategoryLayer`, so the layer can only be tested from C++. The missing piece is another hook in that style, listed in `kHooks`, that goes from raw embeddings and category labels to the layer's outputs.

I want one call that does the whole chain: `pipeline::fit_projection_for_config`, then projecting every row with `fitted->project`, then `CategoryLayer::build_with_config`. I prefer that to exposing the layer as a Python object with methods. The layer borrows from the projection for drill-down, and a Python-owned layer would force me to manage that lifetime across the binding. Returning a plain dict keeps the test surface small. It holds `evr`, `summaries`, `groups`, `spheres` and `warnings`, plus `path` and `drill` only when those arguments are given. The per-item values inside the lists use the category result classes, so `bindings/category_results.hpp` has to be included here. The module's exec function also has to call `add_category_result_types` before `add_test_hooks`, or wrapping would have no types to build.

Argument reading needs two small helpers. `read_categories` turns any sequence into strings through `PySequence_Tuple` and `to_string`. `read_config` treats a missing or `None` value as the default `PipelineConfig`. Anything else goes through `to_json_value` and `config::from_value`, and a parse failure is raised as a ValueError carrying `display()` of the error. `path` must be a two-item sequence of strings. `drill` must be a three-item sequence: a category string, a query vector read with `extract_embedding`, and `k` read with `to_u64`. A wrong shape is a TypeError. A category count that differs from the row count is a ValueError, and so is a drill query whose length differs from the first row's.

Inside `without_gil` I cannot raise, so a failed fit stores `projection::display` of the error in a small struct, and the hook raises after the GIL is back. The struct also holds the layer and the moved projection as optionals. That way `explained_variance_ratio`, `projection_warnings` and `drill_down_with_projection` all work against the same fitted projection the layer was built from. I build the layer first because it borrows `*fitted`, and only then move the projection out.

Dict assembly uses a small `put` lambda that steals each new reference and checks `PyDict_SetItemString`. A failed wrap or insert then returns `nullptr` without leaking. When `category_path` yields nothing, `path` maps to `None` rather than raising, because "no path" is a legitimate answer a test should be able to assert.

Tests should pin several things. A mismatched category count raises ValueError. A malformed `path` or `drill` tuple raises TypeError, and a wrong-dimension drill query raises ValueError. `evr` equals the fitted projection's ratio, and the keys `path` and `drill` appear only when requested. A path between unknown or disconnected categories comes back as `None`. Drill-down returns at most `k` hits, all from the named category. The `warnings` list should also be non-empty for data whose projection explains little variance, assuming `projection_warnings` is meant to flag that case.